This fuzz harness's layout doesn't match the project's formatter now that the formatting rules have changed, with a longer line limit and a new style for chained conditionals. Reformat the file so a format check passes cleanly, with no change in behaviour.

The whole project is being reformatted under updated formatter settings. The wider column limit lets statements that used to wrap fit on one line, and nested ternaries now break with each condition and result aligned. In this fuzz file, two places no longer match. One is the ScratchFile constructor's choice of scratch directory: /dev/shm if it is writable, else a non-empty TMPDIR, else /tmp. That chained ternary needs each branch on its own aligned line. The other is the bounds Check in ExpectedText, which compares offset plus length against size minus PayloadTrailer::Size and now fits on a single line.

I'm only applying the formatter's output and not hand-editing anything. Behaviour must not change: the directory order, the mkstemp template and the range checks stay the same. Running the formatter over every file keeps the tree consistent. The test here is that the fuzz target still builds and runs as before, and that a format check reports no differences.